When the editor exits on idle, a bridge that connects at that very moment gets dropped, and to the bridge this looks like a crash. Before the idle exit, the editor should finish serving any client that has already connected. No one new should be able to reach it after that.

Right now `SocketListener::accept` works out the time left and returns null as soon as that is zero or less. So `accept(0)` never polls, and a client already in the backlog is never collected. Also, a failed `poll` other than EINTR returns null, and a timeout just loops again. The idle exit in `serve` just withdraws and calls `exitNow`. I want `accept(0)` to look exactly once: clamp the wait to zero, retry only on EINTR, and return null on a timeout or any other poll failure.

Hiding the endpoint has to come before draining the backlog, or a new client could slip in during the drain. So I split the unlink out of `withdraw` into a separate `stopNewConnections`. On Windows the pipe name can't be hidden, so there it does nothing. The real-endpoint test should connect a client first, then pin down that `accept(0)` returns it without waiting.